Two test fixtures, the modeler test and the scene loader test, each hold their own ModelerAPI::Model and their own copies of the same small accessors: fetching an element, a tessellated body, a texture, and in the modeler fixture also a polygon and a material. The copies already differ in which accessors they carry. I want both fixtures to read the model through one shared helper, so fixes to how tests reach model contents happen once and new tests get every accessor. Test behaviour should not change.

Right now ModelerTest derives straight from ::testing::Test. It declares its own ModelerAPI::Model member and defines ElementAt, BodyAt, PolygonAt, MaterialAt and TextureAt. The material and texture lookups build an AttributeIndex with index -2 as the last argument. SceneLoaderTest repeats ElementAt, BodyAt and TextureAt word for word, and has its own model member too. Both SetUp methods end the same way, filling the model by calling EXPGetModel on a sight. The two fixtures only differ in how that sight gets built.

I want a common base fixture, ModelReadingTest, in a common header next to AddonTestEnvironment. It owns the model and gives protected read accessors, and both fixtures derive from it. That lets me delete the duplicated helpers and the model members from each fixture. I could move SetUp into the base as well, maybe as a template method, but the sight sources differ too much: one is a ModelData shared pointer, the other a loaded JSON scene. So each fixture keeps its own SetUp and only the reading side moves. The base should carry the full set, polygon and material included, and the material and texture lookups must keep the same AttributeIndex construction.

Other things to handle: the scene loader file needs the new include, fixture-specific helpers stay where they are (the texture-coordinate helper here, PixelsOf there), and the build probably has to be checked so the new header is on the test include path. The current tests are the real check. They should compile and pass without edits, which shows that the members they use, model, ElementAt and the rest, resolve the same way through the base class.